The instrument's GPS and barometer readings reach only its own screen and tone. Pilots who run a flight app next to it cannot get that data. The instrument should offer an NMEA stream that their apps can read. That stream should pass on every sentence from the GPS port and add an $LK8EX1 vario sentence. It should follow an Output.txt file in the storage folder. An output that cannot be opened, or a mistake in Output.txt, should be reported the same way a missing sensor is: once, without keeping the GPS from being read. The stream should also survive a takeover by a newer instance.

Right now the window owns a FastVario, and the barometer's sampling thread feeds it. The lambda handed to SysfsSensors captures the window and sends each sample straight to PublishFastVario, and from there to the audio vario. The samples have no other consumer, and nothing writes NMEA anywhere. To add an output, the samples have to reach two consumers: the tone and an $LK8EX1 sentence. The sentences read from the GPS port also have to reach that output.

I will put the fast vario inside a BarometerFeed that holds a pointer to an NmeaOutput, along with a way to read the battery percentage from the sensor root. The sampling lambda will capture only the feed pointer and no longer the window. The ordering constraint is lifetime. The output must outlive everything that passes sentences to it, which means the acquisition loop and the barometer's thread. The feed must outlive the sensors that call it. So I declare m_output ahead of the feed, the sensors and the loop. In the destructor, the sensors are still reset first, so sampling stops before the feed goes away, and only after that is the output stopped explicitly.

The output starts before the sensors and the GPS, so the apps receive the stream from its first sentence. StartOutput loads the settings from the storage folder. If there is no storage folder, it just closes any sockets a previous instance handed over, so they do not leak. I split RestartOutput out so that starting with handed sockets is a single call that can probably be reused later. The vario sentence also needs to go out when there is no barometer, so when the settings send anywhere, a one-second QTimer calls the feed's Tick.

Errors come from two places. Problems in Output.txt and outputs that fail to open at start go into a QStringList. That list is shown after the sensor messages through the same showMessage path, after the GPS is already being read. Failures found later on the output's own thread, such as looking up a UDP host given by name, cannot touch Qt directly. They go into m_pendingOutputMessages under m_handOverMutex and ring the hand-over bell, just as the texts do. TakeOutputMessages drains whatever has already arrived at start, so those messages appear together with the others instead of straggling behind.

A window-level test should cover several cases: a TCP port that is already taken, a device that is gone, and a UDP host given by name. It should check that each failure is told once, after the sensor messages, while the GPS is already being read, and on standard error too. An end-to-end test should have an app client check that every simulated GPS line arrives ending in CR LF, and that the $LK8EX1 readings match the barometer.